The code base has several hand-written "write the whole buffer" loops that each handle EINTR, short writes and errors slightly differently. The management server carries one of them. Make this file use one shared way of writing a whole buffer to a descriptor, keeping its current socket behaviour.

Today the management server has its own file-local WriteAll. It loops on send with MSG_NOSIGNAL, retries on EINTR, returns false on any other error and trims the view by the count sent. Connection::Send calls it under write_mu unless the connection is closed, and ignores the result. The same loop exists, with small differences, in the rpc socket code, the logger, the platform helpers and the test utilities. Each copy is a place where EINTR, a zero-byte write or EAGAIN can be handled inconsistently.

I delete the local copy and call the shared WriteAll from common/base/write_all.h, passing no_signal = true. That keeps the MSG_NOSIGNAL behaviour, so a peer that hangs up cannot raise SIGPIPE. I leave the result ignored, as before, and add a comment saying the reader notices a client that went away. As far as I can tell, the shared helper returns an errno value, with kWroteNothing for a write that made no progress. A test should check that writing to a client that has disconnected neither kills the process nor hangs, and that a normal reply still arrives whole.